When the scale disappears in the middle of a transfer (unplugged, or its serial device closes), the transfer does not end cleanly. The send path keeps pushing every byte of a frame at a line that refuses them all, and a failed write is not treated the way a failed read is. It gives no beep, no time-out and no "TimeOut" box. The run should instead keep the answers already received, record the failure for the current line, and stop sending the rest of trf.out. It should end promptly with the port closed and a small log.

In `sendLine`, after raising RTS and waiting `kRtsLeadMs`, the write loop runs over every index of the frame. It calls `writeByte` for each byte and counts the ones that succeed, and it pauses `kChunkPauseMs` after every `kChunkBytes` positions whether those bytes went out or not. If `written` falls short, the code sets `error = lineError::kWriteFailed` and continues to the next attempt. That branch does nothing else. A failing read, as the existing `FailingReadsBeepCountAsTimeOutAndTheRunEnds` test shows, beeps and counts as a time-out, and that is what ends the run with the "TimeOut" box. A failing write has no such effect, so a vanished device probably leaves the engine retrying and moving on through trf.out against a dead line.

Two things need fixing. The first is the write loop. Once a byte is refused, the remaining bytes would be garbage to the scale even if some got through, and a line that refuses one byte will almost certainly refuse the next. So the loop should stop at the first refusal. I'll make it a while loop that runs while `written < frame.size()` and `writeByte` succeeds. The chunk pause then keys on `written`, so it only happens after bytes that actually went out. For a frame that is written in full, the pauses fall at the same points as before, because `written` after the increment equals the old `i + 1`.

The second is the failure branch. A failing write is a failing line, just like a failing read, so it should do the same things: a `Beep::Plain` when `pass.beep` is set (it can be empty, so I guard it) and `pass.state.timeout = true`. Then it sets `kWriteFailed` and continues as before. I considered aborting the whole run straight from the write path. Reusing the time-out flag is better because the existing machinery already turns it into the "TimeOut" prompt and the end of the run. That keeps a single path for a dead line, whichever direction fails first.

`IncompleteWriteGives02207` needs tighter expectations. Writes should stop at the first refused byte on each attempt, so I'll pin the exact `writes` count (6 + 1 + 1). I'll also pin three plain beeps, one per failed attempt, and a single "TimeOut" prompt, alongside the 02207 it already checks.

I also want an end-to-end test on a real pseudo-terminal with `PosixSerialLine` and `EngineTransferRunner`. A helper opens a pty master, answers the first frame with a correct BCC, and closes the master as soon as the second frame arrives. `VirtualClock` lets the read waits pass without real sleeping, so the wall-clock bound of under five seconds checks that nothing blocks or spins. The test should assert:
- the outcome is `Finished` and the line is closed afterwards;
- at least one beep;
- trf.in holds the first answer followed by exactly one "02207", so the third line is never sent;
- log.hex shows the repeated failed-read entries;
- the prompts are exactly "TimeOut";
- log.hex stays under 20000 bytes, so a dead line is not polled in a tight loop.

I still need to check how `PosixSerialLine` behaves when reading from a hung-up pty. If a read returns at once with no wait, the log bound could fail even with the send fix in place.

There is a subtlety in the test helper. The PC's ACK to an answer arrives as a single non-STX byte, and the helper must discard it so it doesn't corrupt the next frame. The helper's destructor joins the thread before closing the master, and `closeMaster` checks `master_ >= 0`, so closing twice is harmless.